Two updates of the same PDF can run at once today. Each reads the file and appends its own rewrite, so one can chain to a cross-reference that is already stale or lose the other's work. When a commit fails, the cut-back can also remove bytes that another program appended in the meantime. The update should have the file to itself from the moment it reads it until it ends. A second update should wait a bounded, adjustable time and then fail clearly without touching the file. A cut-back must never remove bytes this update did not write.

The constructor opens the file, checks with fstat that it is a regular file, clears O_NONBLOCK and parses it. Nothing keeps another update from reading the same bytes and appending after us. The failure path puts the file back to its original length whatever now ends it, so a concurrent append would be cut off with ours.

I'll take an exclusive flock on the descriptor right after the regular-file check and hold it until the object is destroyed. That covers the read, the append, the check and any cut-back. Retrying LOCK_NB every few milliseconds until a deadline gives a bounded wait, which a blocking flock cannot. The constructor gets a lockWait argument with a 30-second default. On timeout it throws PdfUpdateError naming the path and the seconds waited, for example "waited 0.2 s". Because the file's length only counts once the lock is held, I fstat again afterwards. EINTR retries; any errno other than EWOULDBLOCK fails at once.

Other programs may not take the lock, so the cut-back also has to check that the file still ends with exactly our bytes. If it doesn't, the cut-back leaves everything and says so, since the foreign bytes may build on ours. A test step, kAppendedMeanwhile, simulates that append. I'll also document that commit refuses an object number, /Size or offset past 2,147,483,647.

Tests should pin these down: a live update blocks a non-blocking flock probe; a held lock makes the constructor fail after the wait with the file unchanged; a waiting update reads the file as another update left it; and the failed cut-back leaves the original bytes, then ours, then the foreign bytes.